The directory walk runs on a single thread today. The platform layer only offers a depth-first stack of open directories, and that stack has to be driven in order. Large trees therefore take longer to scan than they need to on machines with several cores and fast storage.

I want a walk that runs on several threads, where each thread lists whole folders at once. Every entry, its kind and its metadata must be reported exactly as the sequential walk reports them. That includes long paths, names made of arbitrary bytes, skipped links, and mount points that are not entered. It also needs each subfolder's owner.

Right now DirStack is the only way to list directories. It holds a stack of open levels and returns entries through next(). It records the device, inode and uid of the most recent subfolder in private fields: last_dev, last_ino and last_uid. The per-entry logic is inline in DirStack::next. That logic skips "." and "..", marks DT_LNK entries as skipped without a stat, and calls fstatat without following links. A directory on another device is marked skipped as a mount point. A file gets its size and mtime. All of it is tied to one thread walking depth-first, so a pool of workers cannot share it.

I will add a second interface in the header beside DirStack. OpenDir is a move-only owner of a descriptor or handle, and it records its dev and ino. Where the system lists folders by path rather than by handle, it also keeps a listing_path_. open_dir opens the root and follows links. open_child_dir opens a named entry relative to its parent without following a link, so path length and odd bytes never matter. DirReader holds one reusable buffer and lists one open directory after another. Its next() has the same contract as DirStack's: it never reports "." or "..", and names stay valid until the next call.

To keep the two paths identical, I will move the per-entry code into shared helpers, is_dot_or_dotdot and describe_entry. DirStack then calls them too, and copies out.uid into last_uid. That is why DirEntry gains a uid field, set only for directories.

The walker may close a parent before it opens a child. The reached_again flag covers that case: a reopened child must match the dev, ino and uid that the listing reported in ListedDir, or the open fails. Otherwise a folder swapped out in between could be walked in its place.

Tests should check several things. DirReader and DirStack should report the same entries and kinds for the same tree. Mount points and links should stay skipped. uid should be nonzero only where the owner is, and only for directories. A reached-again open of a replaced directory should fail.